When the updater runs as root, it installs the program for every user, yet the unpacked files keep whatever permission bits the archive carries. A carelessly packed archive could then leave the program changeable by others. A root install should set sane modes itself, whatever the archive says or the umask is.

Today install calls unpack_tar_gz on the downloaded bytes, and the files take their modes from the archive. Folders that are missing get created with 0755 less the umask. A user's install can keep that behaviour. A root install serves every user, though, so the archive's bits and root's umask should not decide the result.

The unpacker is gaining a Modes choice. FromArchive keeps the archive's modes, less set-id bits and group/other write. Fixed gives 0755 to folders (the implicit ones too) and to files with an execute bit, and 0644 to other files. Here I pick Fixed when geteuid() is 0 and FromArchive otherwise. I decide this at the call site instead of making Fixed the default, because the default stays FromArchive. I keep the later chmod of the new folder to 0755. The helper's replace_installation path should pass Fixed as well. The test should run a root install under umask 077 with a careless archive and check every mode plus root ownership, then check a user's install under umask 022.